Callers of the settings service cannot ask whether a settings file is present. A file can exist while holding no section yet, so reading keys cannot tell "no file" apart from "empty file". Code, and tests using real or in-memory settings, need that distinction.

SettingsService offers reads, writes and removal of keys, sections and whole files, but nothing that reports whether a file is present. For an empty file or one with no sections, a read just returns the default, and that looks exactly like a missing file. MemorySettings already has hasFile, but it is not part of the abstract interface. Code that holds a SettingsService reference therefore can't reach it without a cast.

I'll add a pure virtual exists(file) to SettingsService, next to removeFile, with a comment saying the file may hold no section yet. MemorySettings can forward to hasFile inline. IniSettings checks QFile::exists on pathOf(file) in the source file, the same path logic removeFile uses. Any other subclasses will now fail to compile until they implement it, so I need to check for them. A test should pin down four things: a fresh store reports false, true follows a write, true still holds after removeSection empties the file, and false follows removeFile. The test helpers with a temporary XDG_CONFIG_HOME can cover the INI backend.